Users can describe their own projector engines, but the program has nowhere to keep them between sessions. The desktop build and the browser build need a way to load and save that engine catalogue. Failures must be reported to the user in plain words, not crash the program.

The platform header already hides the differences between desktop and browser for links and settings. Nothing there handles a user's engine catalogue. The planner now offers a library and a button to keep a plan's engine, so I need three calls per platform: read the catalogue, write it whole, and name where it lives. I'm putting these in the Platform namespace rather than having the catalogue code branch on the build. The desktop version uses a file next to the settings and writes it through SaveFile's whole-file write. The browser version uses localStorage.

Both builds treat a catalogue that doesn't exist yet as empty and successful. Only an unreadable one returns false, with a StrictJson::Refusal explaining why. On the browser side, setItem can throw when storage is full or disabled. I'll catch that in an EM_JS helper and turn it into a message. Writing must be all or nothing. Tests should cover three cases: a missing catalogue reads as empty, a malformed one is refused with a reason, and a failed write reports a failure message. The header needs EngineDescription.h and QVector.